Single-instance signalling rests entirely on a per-user local socket, which does not fit Windows. There, a second start should find the running program the native way, through a hidden top-level window of its class, and send it a real window message. Other programs and tools then see a normal window of that class, and Linux keeps working exactly as it does now.

Today InstanceListener only knows a socket. IsListening is inline and tests fd_ >= 0. fd() hands that descriptor to the event loop, and WindowPublication::Published forwards to IsListening. On Windows I want the listener to be a hidden window of the class, with messages arriving through the window procedure and not through a descriptor. So fd_ stays -1 there, and an inline fd_ check would report "not listening" even while the window exists.

My plan is to move IsListening out of line, so each platform source can answer its own way: the socket one keeps fd_ >= 0, and the Windows one can probably check window_. I add a void* window_ member so the header needs no Windows includes. I also update the header comment, and the note on fd() saying it is -1 on Windows. In WindowPublication I pull the post-after-reply activation into NotifyActivated, so a Windows window procedure can call it as well as the socket handler. Published goes out of line for the same reason. Two things still need a look. Watching a -1 descriptor when Listen succeeds on Windows has to be avoided. Tests should pin down that IsListening stays true after a successful Listen, goes false after Close, and that a closed publication never runs its activation handler.